Run scripts cannot put text into the game's message log, so a scripted test has no way to get a specific line on screen, such as a line long enough to wrap. Scripts should have a "message <text>" command that takes the rest of the line with the same escapes as "type" and hands that line to the game.

The script parser knows move, buttons, wheel, type, shot, dump and quit. The only command that takes free text with escapes is "type", which feeds keystrokes, not a log line. I am giving Message its own enum value and name, parsed by the same branch as Type, so it reuses the rest-of-line reading and the escape handling. FormatRunEvent should print it the same way too. In Feed it calls a message writer that the game registers, and does nothing when no writer is set. It is never recorded, because the game produces these lines itself.

In the ParsesEveryCommand test, I add a "message" line that uses the \s escape, placed before the quit line. The expected event resolves that escape to a space, and the parsed event has to match it. The table of expected source line numbers gets one more entry, so the event count and line mapping still line up.